The generated test audio is only ever a pure sine tone, and audio coders spend far less on a tone than on real sound. Benchmarks encoding this audio therefore misrepresent real workloads. Test clips should be able to carry music-like audio that is deterministic, bounded like the tone, and shared across channels apart from each channel's own noise.

Today the header declares only FillTone, which writes the same sample to every channel for frames starting at First. TAudioWriter::Step always calls it with FSpec.Frequency. A pure tone is almost free for an encoder, so any timing or size measured on it says little about music. I want a second filler with the same shape: interleaved output, a starting frame, a count and a sample rate. It must be a pure function of the frame index so that chunked writing gives the same samples as one call. I'll build chords of four notes with three overtones each. The chord is picked by a 64-bit mixer from the index of the half-second segment. A per-frame, per-channel hash adds quiet noise. I'll scale the gains so notes plus noise stay at or below one before multiplying by kToneAmplitude. The segment length needs a floor of 1 for tiny sample rates.

TAudioSpec gets a Music flag that defaults to false, so existing clips keep their tone. Step branches on that flag. A test should fill two seconds of stereo in one call, then fill it again in irregular pieces, and the two results must be equal. It should also check that the peak is at most kToneAmplitude but not trivially small. On the channels, it should check that the left and right values differ in most frames while their correlation stays above 0.9, since both carry the same chord.